When she opens the temperature dialog for a day that has no record yet, the field comes up already filled with a starting value that each caller picks for itself. A careless OK then stores that value as if she had measured it. A day with no temperature should open with an empty field, from the day menu and the Day pane alike.

Today DayEntry::EditTemperature takes a newDayValue from its caller and hands it to CTemperatureDlg whenever model_.GetDay finds no stored day. The header comment says each caller keeps its own starting value for a new day. So the dialog opens pre-filled, and pressing OK passes that proposal to StoreDay through WithTemperature as a real measurement. I am dropping the parameter rather than having callers pass some agreed default, because no proposed value is safe to store on a careless OK. The dialog gets 0.0 when there is no stored day, and 0.0 probably means an empty field in CTemperatureDlg. I still need to confirm that the dialog shows 0.0 as blank and does not accept it as a value when she presses OK. I also mark the method [[nodiscard]] so that callers handle the outcome.

Both callers, the day menu and the Day pane, have to drop their starting value and are likely to stop computing one. The dialog's header also moves from ui/reports to ui/days, so the include changes with it. A test should pin down three things: an existing day opens at its stored temperature, a missing day opens empty, and cancel stores nothing.